When a document is broken, for example when a block inserts a part that inserts the block again, walking the tree throws. In the tool path list, that walk can happen when the list is rebuilt, when a path is moved up or down, when all paths are switched on or off, or when a single check box is toggled. Today the exception escapes into the Qt event loop. It should instead be shown to the user as an error, and the document and the widget should stay as they were.

ToolPathListWidget calls into model_->toolPathList() directly from its slots. resetPathListWidget counts the lines of the part and builds an item for each. moveCurrent moves a line, and setAllActive and itemDataChanged switch lines on or off. Each of these calls probably walks the part's instances. On a cyclic or too deeply nested document that walk throws an ErrorException, and nothing catches it before the event loop. The sibling ChainDataDisp is being wrapped in the same way, using runCommand from app/ErrorBox.h. I use that helper here too, so the error box looks the same everywhere and I don't write a try/catch in every slot.

How much to wrap matters. In resetPathListWidget I wrap the whole counting loop, so a failure part way leaves only the lines built so far. In setAllActive the loop goes inside one runCommand. Otherwise a cycle would raise one error box per row, or the loop would keep going after a failure. moveCurrent is the only place where something happens after the call: it sets the current row to row - 1 or row + 1. That has to be skipped when the move fails, so I use runCommand's return value and return early. itemDataChanged only needs wrapping, because nothing happens after its call.

A test should build the cycle, as the new page test does with LOOP inserting PART. It should then drive each of these slots and check two things: the prompter is asked with the title "Error" and text mentioning the nesting, and the current row and the active flags stay unchanged. A widget-level test like that is probably still needed for this widget.